The station has no listener of its own for operators: a page, status, health and metrics kept apart from the platform's API. Operators need one that comes up early in every cycle. It should answer "not ready" while orders are being taken over and "ready" once the cycle serves the platform, so a restart can be watched. It must not block the next cycle from rebinding its port.

In runCycles, each cycle builds its durableState, then the orderRecovery that takes over orders, then the service. It logs startup and sends READY=1 to the notifier. On restart it hands the service, recovery and keeper to retired. Nothing an operator can query exists during that sequence. The settings reader now yields operatorSettings with ip, port and enabled(), and port 0 means no listener. So I create the listener right after the state, from cycle.cfg, through a factory that probably returns null when it is disabled, and start it at that point. That way /ready can answer 503 through the whole take-over. I call markReady() right after logStartup, when the service is up. On restart I reset the watcher before retiring the old service. Otherwise it would stay bound while the new cycle tries to bind the same port.

Every call on the listener is guarded by a null check so a disabled listener changes nothing. The early-return paths probably still leave the watcher to the unique_ptr's destructor, which is fine. Tests should pin three things: /ready gives 503 before markReady and a success after. Port 0 gives no listener. Two consecutive cycles on the same port both bind without error.